Record files are mapped privately with copy-on-write, but nothing can tell which pages the process has actually written since mapping. So saving has no way to tell modified records from untouched ones. We want a per-page written/not-written answer that is reliable even when a write stores the byte already there, and that says plainly when the system cannot tell.

MapRecords gives a private mapping and hands out record pointers, and the header offers nothing beyond that. Comparing bytes against the file would miss a write of an identical value, even though that page has become the process's own copy. The kernel already knows which pages are copies: /proc/self/pagemap holds one 64-bit entry per virtual page, with a present bit, a swapped bit and a file-page bit. A present page without the file-page bit is an anonymous copy, so it was written. A swapped page is treated as written too, since file pages drop instead of swapping. Untouched or only-read pages stay false.

I'll declare WrittenPages(base, length) returning std::optional<std::vector<bool>>, plus PageSize(). The header needs <optional> and <vector>. The pagemap offset is the page number of base times eight. I read in chunks with pread, fail on an empty or misaligned read, and return std::nullopt when pagemap will not open, so callers must then take every page as written. Zero length gives an empty vector. The test maps eight pages, reads some, writes one, rewrites another with its existing byte, and pins the exact flag vector.